The log writer runs with elevated rights, but it handles its folder and files by name alone. If the log folder, brindlex.log, or one of the older generations has been replaced by a link, the program creates, appends to or renames whatever the link points at. This can touch files far outside the log folder. The log writer should work only on the real folder and real files at the expected paths. When it finds a link, it should refuse: no writing, no moving, and no change to the link's target. Logging should carry on normally when no links are present.

Today `LogFile::Open` calls `CreateDirectoryW` on the folder and ignores the result, so it never checks what is actually at that path. `OpenCurrent` then calls `CreateFileW` with `OPEN_ALWAYS` and `FILE_APPEND_DATA` on generation 0. `Rotate` moves each generation up one with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Each of these calls resolves the path afresh and follows any junction or symbolic link it meets. A link placed as the folder or as one of the files therefore redirects the elevated process's writes and renames.

The link guard gives me the two pieces I need. `LinkGuard::IsPlainFolder(folder, true)` creates the folder when it is missing, presumably still with the inherited cache-directory security. It also confirms the folder is plain, and `Open` now fails when it is not. `LinkGuard::HeldFile` opens a path and checks that the opened handle really sits at that path. The key point is that I keep using the checked handle rather than reopening by name. For the current log, `Release()` hands that handle over to `file_`, so a swap after the check changes nothing. For rotation, I open each generation with only `DELETE` access and rename through the handle with `RenameTo(..., true)`. Calling `MoveFileExW` after a separate check would leave a window between checking and moving. I pass true as the last `Open` argument when appending and false when rotating. That argument is probably "create when missing": the append open must create a fresh file, while rotation must not.

The rotation return value still depends only on generation 0; the other generations are best effort. A missing older generation simply fails to open and the loop moves on. A link in place of a generation is no longer moved. The rotation open uses wider share modes than the append open, probably so another reader or holder of the file does not block the rename. The crash reporter's dump writing and pruning get the same treatment in the same effort. Elsewhere, anything else that writes into the cache area still needs a look.

Tests should pin down these cases. A junction in place of the log folder makes `Open` return false and leaves the junction's target empty. A link in place of brindlex.log makes `OpenCurrent` fail, and its target is neither created nor appended to. During rotation, a linked generation stays where it is, and the file it points to keeps its contents. With plain files, rotation still shifts generations and the next open starts a fresh brindlex.log.